The helpers that turn raw folder names into display text, report whether background work is idle, count running work threads and inject failures for tests now live under the `core` namespace instead of `tk`. The end-to-end print tests still call `tk::nameToText` to build the lines they expect on paper, so they no longer match the library. They need to build again and keep checking the same printed output: title, rule, separator, folder path and file names.

These end-to-end print tests build their expected line lists from the printed title, `Rule`, `Separator`, the folder path converted with `tk::nameToText(folder->path)`, and then "a.txt" and "b.txt". The cases are `documents`, `printsConfirmedWhileSending` and `givingUpOneSparesTheNext`. Their comparisons against the lines extracted from the captured PDFs stay as they are. The only problem is the namespace: the conversion helper is now reached as `core::nameToText`, the same as in the slow-share, main-window and PDF-layout tests. So every `tk::nameToText` call here becomes `core::nameToText`. I'd rather not add a `using` alias or a namespace alias back to `tk`. That would keep the old name alive in one corner of the tests, while the other suites call `core::` directly. I should still check whether this file uses any other `tk::` helper, such as `idle`, `workThreadsRunning` or `testing::`, because those moved too, and any leftover would stop the build. I also need to check whether a header include has to change.

No behaviour changes, so no new test is needed. The existing expectations are what has to hold: the folder line on paper still matches the display text of `folder->path`, and the order of title, rule, separator, folder and files stays the same. If the rename changed how names are converted, for example for invalid UTF-8, these comparisons would not catch it, because their expected folder line is built with `core::nameToText` too.